The report printing routines (loads summary, screeds sheet, wall types sheet, technical tables, detailed, diagrams, sizing) all write their pages into the single global report. The presenter then reads that same global back to show them. Because of this, a caller cannot print into a report of its own, and tests are tied to hidden shared state. I want each printing entry point to take the report it fills, and the presenter to be handed the report it should show. Existing behaviour must stay the same: pages are shown once, the report is emptied after showing, and pages are kept when not shown.

Today every page builder ends in Entregar_Pagina, which wraps the canvas commands in a TBloco, adds that block to the TPagina, and appends the page to the global Reporte(). Imprimir_Tabelas_Tecnicas does the same thing directly inside its Com_Espera lambda. On the other side, Apresentacao_Reporte::Mostrar_Reporte takes no arguments, and every implementation, including the test doubles, reaches for orvalis::Reporte() to read the pages. Producer and consumer therefore agree only because both use the same singleton. That agreement is implicit, and it rules out printing into any other report.

The fix is to thread a TReporte& through the call chain. Entregar_Pagina gains a reporte parameter and appends to it. The page functions (Pagina_Resumo, Pagina_Parede, Pagina_Divisorias, Pagina_Transversais, Pagina_Betonilhas, and probably the wall type page) pass it down. The public entry points Imprimir_Resumo_Cargas, Imprimir_Betonilhas, Imprimir_Tipos_Paredes, Imprimir_Tabelas_Tecnicas, Imprimir_Detalhado, Imprimir_Diagramas and Imprimir_Dimensionamento take it just before the presenter. Com_Espera also needs the report so it can hand it to Mostrar_Reporte and empty it afterwards. The lambda in the tables code must now capture by reference so it can use the report. I put the report before the presenter so that the trailing bool mostrar default still works.

One alternative is a setter that swaps the global's target. I reject it because it keeps the hidden coupling and is easy to leave in the wrong state. Another is to have each function return its pages, but that would mean reworking Com_Espera's show-then-empty contract. An explicit parameter is the smallest change that makes the data flow visible. Callers that want the old behaviour simply pass Reporte().

Mostrar_Reporte's signature changes, so every override has to follow: the GUI presenter, probably, and each test double. The doubles should read from the argument, not from the global, otherwise the tests would not show that the right report reached the presenter. Production call sites need a look too, to pass Reporte() explicitly.

In these load report tests, each call now passes Reporte() and keeps the checks as they are. The resumo should still show exactly once, with matching esperas and fechos, and the report should be empty afterwards. The five pages, the Cr percentage text, the category underline count, the sheets without identification and the image names all stay pinned. The sizing test keeps the mostrar=false path, where the page stays in the report with type 1. A later test could pass a local TReporte and assert that the global stays untouched. For now, keeping the existing expectations green with the explicit argument pins that behaviour is unchanged.